On g++ 12, getWallet can hand back a cached wallet that has already been released under its owner. Once that happens, later use of the wallet crashes or corrupts memory. getWallet should return a cached wallet that stays alive while its callers use it, on every compiler we build with.

Right now getWallet declares the WalletPtr from Wallets::cached(account.publicAddress) inside the if-initialiser and co_returns it when it is non-null and the public address is not empty. The code is correct C++. But in a coroutine, g++ 12 destroys the if-initialiser's object a second time when that branch co_returns it. That extra destruction drops a reference the owner still counts on, so the cached wallet gets released under it. Both the null check and the empty-address check are still needed.

The smallest fix is to make cached an ordinary local in the coroutine body and keep the condition exactly as it is. I would rather not rearrange the coroutine or copy the pointer before returning. A comment at that spot should explain the workaround, so nobody folds it back into an if-initialiser. Other coroutines that co_return an if-initialiser variable probably need a look too. A test should fetch the cached wallet through getWallet twice, and after each call confirm that the cache's copy is still valid and that both results hold the same wallet.